When Build, Quick run or the error checker fails, the editor shows only a critical message with an OK button. To see the problems, the user then has to open the problem list by hand. The failure message should offer a button that opens the problem list directly, whenever there is a list to open. Titles and texts stay the same.

The file is a test helper. ScriptedUi records every ShowMessage call as a Message with a title, text and icon, and fails on any unexpected question. The interface is gaining ShowMessageWithAction, a message with one extra button beside OK that returns true only when that button is pressed. Its default shows the plain message and returns false, so without an override the fake would record these messages but lose the button label and could never say the button was pressed. The tests need to assert both what was offered and what happens after a press. So Message gets an action field that defaults to empty, which keeps the existing three-field initializers and equality checks working. operator<< prints the label only when it is set, so old failure output stays the same.

The fake's override records the message with its action and returns a single press_action flag. That flag answers every message that has an extra button. A queue of answers would be more than these tests need, and the default of false models OK, Escape or the close box. Tests should pin down three things. A failure with a problem list offers kShowProblemsLabel and does nothing unless the button is pressed. Pressing it opens the list. Without a list, and after a success, the message stays a plain one.